The packet queue packs datagrams up to its configured maximum, which can be as high as 65535 bytes. That is more than a transport carries in one message. Packed datagrams should never exceed what a single transport message can hold, whatever maximum is configured, so sends do not fail or get cut short.

Right now the queue's append, fits and send_datagram logic all compare datagram sizes against max_datagram_. That value may be set as high as OM_QUEUE_MAX_DATAGRAM_LIMIT, which is 65535. OM_QUEUE_MAX_PAYLOAD is derived from the same 65535, minus the 2 and 9 header bytes, so a lone maximum-size payload can also build a datagram larger than the transport can carry. I want one shared constant for the transport limit. Packing will clamp to the smaller of the configured maximum and that limit, and the payload cap will be derived from the limit.

I am clamping rather than lowering OM_QUEUE_MAX_DATAGRAM_LIMIT. That way configurations that ask for 65535 stay valid and simply pack to the transport's limit. Every place that compared against max_datagram_ needs the clamped value: the oversized and fit tests in append, fits, the resend group check, and the oversized check in the fresh-record path. In this transport file I will add a static_assert that the queue's limit does not exceed dplay_wire::max_data, so the two cannot drift apart. Tests should show that a queue configured at 65535 never emits a datagram above the limit, and that a maximum payload still goes out alone in one datagram.